Python code that writes its own log lines has no way to mask credentials the way the native handlers already do, so a URL query token or a driver's connection text can end up in the log in the clear. The logging module should give Python callers the same masking, so that every line written from Python is masked like the rest of the log.

The logging module exposes the logger object and helpers like suppress, but nothing that applies interop::masked_text. Other native code already masks its text before logging: exception handlers mask the exception text, and the URL in a log line is now masked too, because its query may hold a token. Python-side log lines get none of this. I don't want a second masking routine written in Python. It would drift from the native rules, so I'll bind the existing interop::masked_text as a private _masked_text(text) on the logging module, registered next to the logger.

It takes only a str. Anything else raises a TypeError ("text must be a str") and is not stringified silently. That way a caller passing an exception or a URL object has to convert it on purpose. The file needs interop/redact.hpp included. Callers in the Python package still need checking so they route their lines through it. A test should pass a text containing a token or password and check that it comes back masked, check that plain text passes through unchanged, and check that a non-str argument raises TypeError.